The disk cache stores extracted texts exactly as it receives them. Entries already known to hold valid text are still written compressed, so every later read has to unpack them again, even though copying plain bytes out of the system's file cache is faster than any unpacking. Valid texts should be kept on disk uncompressed. If such an entry cannot actually be unpacked, it should not be written at all.

Right now `DiskTextCache::store` copies `entry.data` straight into the record. It writes a packing code of 0 for uncompressed, 2 for lz4 and 1 otherwise, ORs in `kValidText` when `entry.trusted` is set, and gives the length as `entry.data.size()`. So a trusted, compressed entry lands on disk compressed, and every `find` pays to decompress it. I want a trusted, compressed entry to be unpacked before it is written, so the record holds packing 0 with the raw bytes and its length. Untrusted entries stay as they are, since their data may still be damaged, and unpacking them here would only move that cost.

The unpacking already happens inside `holdsValidText`, which chooses between `unpackLz4` and `unpack`. I will pull that choice out into a `CachedText::unpacked()` helper so both places share it. If unpacking throws `Error` in `store`, I drop the entry without writing anything. That is better than writing a record marked valid whose data cannot be read. The reserve size, the packing byte and the length field must all come from the local data, not from `entry`. The `lz4` flag only matters when the data stays compressed. Tests should check three things: a trusted lz4 or deflate entry reads back byte-identical with packing 0; an untrusted compressed entry stays compressed; and a trusted entry with corrupt data writes no file.